When the emission timer finds the sale queue empty, it just hides the main window and, if configured, exits. Periodic fiscal housekeeping never runs during those idle moments. It should run whenever the queue is drained, before the window hides or the app quits, so fiscal state stays current.

Right now Timer1_Timer checks the work flag. If it is empty or "sim", it opens the queue query from s.QueueSql. When the queue's recordCount() is zero, it calls hideMainWindow, quits the loop with ExitStatus::Normal if ctx.endWhenIdle is set, and returns. That empty-queue branch is the only point where the program is known to be idle, and nothing fiscal happens there. I need the upkeep work to run in that gap. Doing it during emission would compete with selling, and a separate timer would need its own idle detection.

I'm putting a call to fiscal_events::fiscalUpkeep(ctx) first in that branch, before the window hides and before any quit. That way an app running with endWhenIdle still gets its upkeep before it exits. The routine lives in a new fiscal_events module, so I'll add its header include and the build entry. Because the timer fires repeatedly while idle, the upkeep probably has to be cheap or throttle itself. A test should check that an empty queue triggers upkeep before the quit, and that a non-empty queue doesn't trigger it.